Expanding recurrence rules can hang. Fuzzing turned up rules of daily or shorter frequency whose month, day-of-month or day-of-year parts no real day can meet, and secondly or minutely rules restricted to certain days of the year. With such a rule, a single occurrence query runs practically forever inside libical. Any calendar file with a rule like this would stall the whole query. These rules should yield their start only and never hang. The fuzzers should also stay quick per input, so they keep finding real problems instead of timing out on dense rules.

Today expandRule hands every rule to libical. It positions the iterator near the query range with skipToRange and reads at most kMostOccurrencesPerRule occurrences, which is 50000. That cap only limits how many occurrences come back. It does not limit how much work libical does to find the next one. For frequencies of a day or shorter, libical finds the next occurrence by stepping through one period at a time and testing each against the BY parts. If no day can ever satisfy the day parts, say BYMONTH=2 with BYMONTHDAY=30, it keeps stepping until the year 2582. With SECONDLY or MINUTELY and a month or day restriction, it tests every second of the excluded gaps. In both cases the query hangs before the cap is ever reached.

I want a check in front of expansion that rejects these rules, so they produce only their DTSTART. I'd rather not catch this by bounding iterations inside libical, which I can't reach, or by a wall-clock timeout, which would be nondeterministic. Rules of weekly frequency and longer are left alone, and so are daily-or-shorter rules with no month, month-day or year-day part, because libical reaches those quickly. SECONDLY and MINUTELY rules that do have such a part are refused outright. Telling cheap cases from costly ones would be guesswork, and real calendars almost never use them.

DAILY and HOURLY rules with day parts are still legitimate, for example "daily in December". For these I need to know whether any day at all can match. Month, day of month, day of year, weekday and leap year together repeat over a 400-year Gregorian cycle. So I walk every day from 2000-01-01 to 2400-01-01 with std::chrono and test BYMONTH, BYMONTHDAY, BYYEARDAY and the weekday of BYDAY. That is about 146,000 days, a bounded and small amount of work per rule. If nothing matches, the rule is not expandable.

There are edge cases in reading the BY lists. They end at ICAL_RECURRENCE_ARRAY_MAX, so the first slot tells whether the part is present. Negative entries count back from the last day: -1 of BYMONTHDAY is the month's final day, found via year/month/last, and -1 of BYYEARDAY is 365 or 366. BYMONTH goes through icalrecurrencetype_month_month, and BYDAY through icalrecurrencetype_day_day_of_week compared with c_encoding()+1, since libical numbers Sunday as 1. I test only the weekday and ignore the ordinal of BYDAY. That can let through a combination that is actually impossible, but it never rejects a valid rule.

Fuzzing needs to stay fast too. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I lower kMostOccurrencesPerRule to 500, so each adversarial rule costs milliseconds. Separately, the whole-file fuzzer should expand over one week from 2024-03-04 instead of a decade, with its comment saying a separate rules fuzzer covers expansion. Whether that rules fuzzer exists and is wired up still needs a look.

Tests should cover several cases. FREQ=DAILY;BYMONTH=2;BYMONTHDAY=30 and FREQ=MINUTELY;BYMONTH=1 should return promptly with just DTSTART. FREQ=DAILY;BYMONTH=2;BYMONTHDAY=29 must still expand in leap years. BYMONTHDAY=-1 and BYYEARDAY=-1 should match month ends and the year's end. A daily rule with only BYDAY should expand as before.